The peak-memory measurement used when timing stages lives as private helpers inside this one source file, and it only works where /proc is available. Other parts of the project need the same peak-resident-set reading and reset, so this measurement should be shared.

Today PeakMiB opens /proc/self/status, looks for the VmHWM: line, and returns it divided by 1024 as MiB, or 0 when the line is missing. ResetPeak writes "5" to /proc/self/clear_refs to start a new peak at the present size, and it silently does nothing where the kernel refuses. Both are free functions in this file next to StageTimer. They are the only reason the file includes fstream. I want one shared implementation in a PeakMemory.h header rather than copies spread across callers. That header is also the natural place to add non-Linux fallbacks later without touching this file.

I'll move the two functions out, include PeakMemory.h, and drop the fstream include. StageTimer and any other callers should keep calling PeakMiB and ResetPeak under the same names and signatures, so the header probably has to declare exactly those. If the header puts them in a namespace, the calls here need qualifying, and I still need to check that. Other uses of std::ifstream or std::ofstream in this file would break once fstream is gone, so that needs a look too. A test should pin down that PeakMiB returns a positive value on Linux and 0 when /proc is absent, and that ResetPeak does not throw.